Each row of the capture measurement frees and reallocates the session buffer and only then starts tcpdump. Because starting tcpdump forks this process, the freshly made buffer becomes copy-on-write. The capture then takes a page fault on the first write to every page, which skews the analyzer's numbers against tcpdump. The row should measure capture without that fork-induced cost.

Right now RunRow calls SessionBuffer::FreeAll and SessionBuffer::Allocate first, using row.count slots for session rows and kContinuousSlots otherwise. After that it calls CaptureLab::StartTcpdump. That start forks this process, and the fork marks every existing page copy-on-write, the new buffer included. The first write to each buffer page during capture then faults. That cost is charged to us after cpu0 is taken, but it comes from the fork and not from the capture work. The fix I want is to start tcpdump first and allocate afterwards, so the buffer's pages are never shared with the child. The analyzer itself never forks, so nothing later can mark them copy-on-write again.

Reordering adds a new failure path. If Allocate fails, tcpdump is already running, so I have to call StopTcpdump before returning false. If tcpdump fails to start, we return before touching the buffer. Any buffer left from the previous row has probably already gone through a fork, but FreeAll releases it before we allocate fresh pages. I'd want a test to check that a failed allocation leaves no tcpdump process behind.